A few spots in the editor's tag-matching and completion code are out of line with the project's formatting style. Long std::upper_bound calls and lambda arguments run past the column limit, and one continuation parameter is misaligned by a space. The code should be reformatted to the standard layout so the formatter check stays clean, with no change in behaviour.

The tagIndexAt template and the call to it are wrapped differently from the formatter's layout. It uses std::upper_bound over a sorted tag list with a comparator on each entry's start, and then checks the caret against the previous entry's end. The call site passes a lambda that pulls the HtmlTag out of each FoundTag. The logic is correct. Only the layout differs from what the formatter wants. I move the upper_bound call onto its own line after the "after" declaration. At the call site I break after "tagIndexAt(" so the lambda body fits on one line. I keep every expression, bound and comparison the same. In particular the comparator is still "pos < start", the test on the previous entry is still "caret > end", and the return value is still the offset minus one.

Other files need the same cleanup. The tagAt lambda in linkedNamesAt gets the same upper_bound wrapping, and the continuation parameter of completionCandidates moves one column to line up with its opening parenthesis. Nothing new needs testing because behaviour does not change. The existing tests for the tag lookup and linked names should still pass, and the formatter should report no differences.